Once the automatic Type A login clicks its link, nothing records that a submission happened. Navigation handling therefore cannot tell a login-triggered load or navigation apart from any other. The fact should be tracked per page load, and only when the link was actually clicked. The headers should also move to the project's new formatting style.

Today `attemptLogin` puts the password into the login field with `WebFormSetFieldValue`. When the document has more than `LoginLinkIndex` links, it then calls `clickLink`, and it returns true either way. `handleDocument` clears per-load state such as `m_lastLoadWasSample` at the start of each page, but nothing remembers that the login link was clicked. I want a boolean member on `RouterNavigation`. It is set only inside the branch that clicks the link, so a page where the field is set but the link is missing leaves it false. It is cleared in `handleDocument` next to `m_lastLoadWasSample`, so it covers one page load only.

The flag has to be set before `clickLink`, not after. `beforeNavigate` is wired with `Qt::DirectConnection`, so `WebBrowser1BeforeNavigate2` probably runs synchronously inside that call. Any reader of the flag there would otherwise see a stale value. Which code consumes the flag still needs a look.

A test with the fake view should check three cases:
- A login page with the link sets the flag.
- A page with the field but too few links leaves it false.
- The next handled page clears it.

The brace and continuation-indent changes are only formatting. They go with the same reformat of the other headers and sources.